The low-contrast check that walks through the app's windows and panes misses the photo viewer window and the report details pane. Low-contrast text there can go unnoticed. The check should cover both so that readability problems in those screens are caught as well.

Today lowContrastEverywhere builds a list by creating each chart, dialog and pane (AnnualChart, PalaceChart, PeopleGuide and so on), showing it, and appending whatever lowContrast reports for it. The photo window and the report details form are not in that sequence, so their labels are never checked. The fix is to extend the same pattern rather than invent a separate walker. I include the PhotoWindow and panes/ReportDetailsForm headers, construct each one on the stack, call show() so the styling and layout take effect, and then append the lowContrast result.

ReportDetailsForm lives in the panes namespace and its constructor takes an argument. I pass nullptr, which is probably a parent or a model pointer. I need to check that the form tolerates an empty model and still lays out its text. PhotoWindow seems to construct with no arguments, as PeopleGuide does. A test should confirm that the function still returns an empty list for the current theme, so any new low-contrast text in these two screens shows up.